Several test files carry their own copy of the same small helpers: one lists the entries of a folder, leaving out "." and "..", and another reads a file into its lines. The copies have already drifted, since some sort the names and one does not. Tests should share one helper for each so they behave the same and are maintained in one place.

In the open-URL flow test, the download-folder test builds its own `files` lambda. It opens the folder with `opendir`, collects every `d_name` except "." and "..", closes the folder and sorts the names. The download-files test and the Vantrel URL API test have near-identical loops. The API test's `FilesInFolder` does not sort. The line-file test and the service-process helper each have a private `Lines` reader. I want one folder-listing helper and one line-reading helper in a shared test utility header, in the `test_util` namespace. Each caller then becomes a one-line forward, and the `<dirent.h>` includes go away.

The shared listing should probably sort, because most existing callers compare against ordered name vectors. That changes what the API test's `FilesInFolder` returns, so I need to check that its assertions don't depend on readdir order. A folder that can't be opened should still give an empty list, as every copy does today. `<algorithm>` may no longer be needed in this file, which needs a look. The existing tests, such as the one checking that a download goes when no window shows it any more, keep pinning the behaviour. No new test is needed beyond making sure they still pass.